The preview record for a day's folder sits on a shared drive and is read by the browser workstation's server, yet the reader trusts it. A field of an unexpected type, such as a size given as text or a count given as a list, can make the read fail outright rather than be ignored. An entry can also name any file as its screen or thumbnail preview, including one outside the day's previews. Reading the record should never fall over: keep the sound entries, drop the rest, and report the damage so the previews get made again.

Today LoadPreviewRecords opens the record file, parses it without exceptions and checks that "pages" is an object. For each entry it quietly skips anything that is not an object and fills the fields with page.value(key, default). That call probably throws when the stored value has a different type than the default, so one bad field can take down the whole read. The screen and thumb strings are copied as they are, so whatever path the record gives is what later code will use as the preview file.

I want to split the text handling into its own function, ParsePreviewRecords, so I can feed it strings directly. LoadPreviewRecords then only reads the file and passes its text on. Catching an exception around the whole loop would be easier, but it would throw away every good entry because of one bad one. Instead, small helpers read each field only when its type matches and otherwise give the default. Width, height, ads and text-box counts are also limited to between 0 and 1000000. A wrongly typed field just reads as empty and does not count as damage. An entry that is not an object, or whose screen or thumb differs from ScreenPreviewName(name) or ThumbPreviewName(name), is left out and sets *damaged so its previews are remade. The header needs a comment describing these rules.

The test should cover a sound record, text that is not JSON, a top level without pages, an entry that is not an object, wrongly typed and out-of-range fields that fall back to zero, and a preview name pointing into parent directories. For each it should check how many entries are kept and whether damage is flagged. Finally it should confirm that a good entry's ads value survives parsing.